The program's icon currently comes from the start-up warm-up thread: the GUI thread waits for that thread's images, and reading them makes Qt scan its image-format plugins. There should be one way to get the icon, which does not wait on the warm-up or load any plugin, and which gives the same pixels as the PNG files in 16, 32 and 48 pixels.

Today, once ApplicationReady() is called, StartupWarmUp reads the icon's three images into images_ on its thread, next to Qt's font database. Icon() then waits for those images in the GUI thread, and main passes its result to QApplication::setWindowIcon. ProgramIcon() is a second way to get the same icon, read on the spot. If the icon's pixels are built into the program, as the new test's comment implies, then ProgramIcon() can draw the three sizes directly and there is nothing left for the thread to read. So I take Icon() and images_ out of StartupWarmUp. The header no longer needs <QImage> or <array>, and the comments now say the thread only warms fontconfig and the font database. main calls tolvo::ProgramIcon() instead. I still need to check where else Icon() is called.

The tests should pin down three things. ProgramIcon() gives widths 16, 32 and 48. Each size matches, pixel for pixel, the PNG that Qt reads from the icon folder after converting to ARGB32. In a fresh death-test process, drawing the icon after ApplicationReady() maps no image-format plugin. The old test of Icon() with and without ApplicationReady() goes away with that method.